The manual generator only knows about VEXLO itself. The recipes now use companion modules, such as a delay, and the manual should list their pins too, measured from the built libraries just as VEXLO's pin table is, so that nothing is typed by hand. The recipe patches have also moved to their own recipes folder, so the tool's option for that folder should be named for recipes rather than examples. This keeps the manual accurate for every module a recipe asks the musician to load.

Today main loads the VEXLO library, builds a Manual around it and calls the section writers in turn. AddPins fills the single pin_rows field by creating a HostInstance on manual.vexlo and describing its pins. The recipe folder comes in through a required --examples option and goes to AddRecipes as examples_dir. No other module library is loaded here, so a companion's pins can only reach the manual if someone writes them by hand.

I want a repeatable --companion option that gathers paths into a vector, so any number of companion libraries can be passed, including none. Each one is loaded with trhost::ModuleLibrary::Load. A failed load throws the error text, just as VEXLO's load does, and the existing catch handles the report. Each library then goes to a new manual::AddCompanionPins. That function uses the same row-building code as AddPins, with the loop pulled out into a helper that takes any library. It writes the rows into pin_rows_NAME, where NAME is the module's own name in lower case, so the template can place each companion's table wherever it likes. I call it right after AddPins so the pin sections stay together. Reusing the host path, rather than reading pins some other way, keeps every table described the same way a host would see it.

Renaming --examples to --recipes breaks any build script that passes the old flag, so those callers probably need updating. The parameter name changes in AddRecipes' declaration as well. A test should check that a companion's rows come out under the lower-cased field name, and that a library that cannot be loaded stops the run with its error.